The test suites repeat the same boilerplate in several places. Each one that checks locale safety sets up a German desktop locale by hand in its own initTestCase. Each one that checks a failed write spells out the full 書き込みエラー box text for "not a regular file (pipe, device or folder)". When that message or the locale setup changes, every copy has to be edited by hand and can drift apart. The locale setup and the expected box should each be defined once and reused by every test that needs them.

Right now the main-window tests and the settings-window tests each have their own initTestCase. Both set LC_ALL to de_DE.UTF-8 through qputenv, call std::setlocale, and set QLocale's default to German/Germany, so each file includes clocale just for this. The same expected Box for a failed write is written out literally at several sites. The title is 書き込みエラー, and the text is the file name followed by " に書き込めませんでした。" and the "通常のファイルではありません（パイプ、デバイスまたはフォルダ）。" line. Some sites build it from kList and some from "a.txt". Apart from the file name the copies are identical, so this is plain duplication.

The shared test header already holds helpers such as history(), so I'll put two inline functions there. useGermanLocale does the three locale steps. notAFile(file) returns the Box for a given file name. The clocale include moves to that header, and the test files drop theirs. Each initTestCase becomes a single call. The data rows and the inline Box constants use notAFile with the same argument they used before: kList where the text started from kList, and "a.txt" for the history-file cases. The comment explaining why a German desktop matters moves to the helper, with wording broad enough to cover both files and windows.

This is behaviour-neutral for the tests. The expected strings must stay byte-for-byte the same, including the newline and the full-width parentheses, or the QCOMPARE on fs.boxes would start failing. One more suite compares boxes.value(2) against a hand-written box; it should use the helper too. The existing tests are the check here: they should pass unchanged, with identical expectations.